The script is only marked as modified when a key is released in the editor. Pasting, cutting or deleting from the menu, undoing, or inserting a template changes the text but leaves the script looking unchanged, so those edits can be lost without warning. Live redraw likewise reacts only to key presses. The program's own rewrites of the text, such as loading, colouring and a run's tidy-up, must still not count as user edits. Users would also like F5 or Ctrl+Enter in the editor to draw the single view without leaving the editor.

Today the editor tells the main window about edits only through keyboard signals. `keyPressEvent` records the key in `keysDown_` and emits `LowerCaseLetterTyped` for a typed lower-case letter. `KeyReleased` reaches `RichEdit1KeyUp`, which sets `gShell.scriptModified`. Live redraw hangs an event filter on the editor and restarts its delay on any key press. So anything that changes the document without a key passes unnoticed: a menu paste, cut or delete, an undo, a template click. It is also wrong the other way, because an arrow key counts as a change.

The dependable signal is the document's own `contentsChanged`, since every route into the text ends there. The trouble is that the program writes to the document too. `SetLines` loads, `ReplaceLine` and `AddLines` apply a run's rewrites, and `ColourScript` and `ApplyFont` only reformat. `contentsChanged` fires for format changes as well, so all five have to be excluded. I'll keep an integer depth in the editor and raise it with a small RAII guard at the top of each of those methods. The lambda on `contentsChanged` emits `ChangedByUser` only when the depth is zero. A counter rather than a flag lets nesting work if one of these calls another, and the guard brings the depth back down on early returns such as the invalid-block case in `ReplaceLine`. I reject `blockSignals` on the document because it would also starve Qt's own listeners. I reject `isModified` because every program write would then need a careful reset afterwards. `InsertTemplate` stays unguarded on purpose, since a template is the user's edit.

The editor then emits a new `ChangedByUser`. The main window connects it to a slot that sets `scriptModified`. Live redraw drops its event filter and starts its delay from the same signal, so it also fires after a paste or an undo, and no longer after pure navigation.

For drawing, `keyPressEvent` first checks for F5, or Return or Enter with Control held. On a match it accepts the event, emits `DrawRequested` and returns before the key goes into `keysDown_`. It also removes Control from `keysDown_`, so letting go of Ctrl afterwards probably won't emit `KeyReleased` and mark the drawing stale. That depends on how the release handler uses `keysDown_`, which I should check. Returning early also keeps Ctrl+Enter from inserting a newline. The form's handler does nothing without a drawing window. Otherwise it draws the single view and raises that window without activating it, so typing continues in the editor.

The tests should run each non-keyboard route (paste, cut, delete, undo after clearing the flag, a template) and check that `scriptModified` becomes true. They should also run a script whose text the run rewrites, confirm the line was rewritten, and confirm the flag stayed false. Sending F5, Ctrl+Return and Ctrl+Enter to the editor should draw the one view. The File menu gains an Enregistrer entry on Ctrl+S, so the menu test's counts and shortcuts change with it.